Device communication (starting and stopping connections, polling, discovery broadcasts, the daily save, handling reports from the connection and discovery threads, applying a device's configuration) currently lives in the main window class. As a result the monitor cannot run without a window: a headless reporter has no way to reuse this logic, and the code calls window-only facilities such as the wait cursor. The monitoring work should run without any window, and whatever view is attached should still learn when a device report was handled and when a lengthy operation is in progress.

Right now every function here is a member of TMainForm. SendRequest asks codec_ for the request text. StartConnection either reconnects the existing thread or creates a TTcpCommsThread, passing itself as the message target. PollTimerTimer stops PollTimer, broadcasts discovery, polls every connected device and restarts the timer. OnTcpThreadMessage and OnUdpThreadMessage turn thread reports into device states. OnApplyConfig sends the mode request, pauses, sends the channel mask, pauses a second and sends a status query. None of this is about the window, except two spots: OnApplyConfig wraps its work in QApplication::setOverrideCursor and restoreOverrideCursor, and OnTcpThreadMessage ends by calling RefreshPropertiesDialog, which is an empty stub that only carries a comment.

The trouble is that these members are tied to the window class, so a headless reporter cannot use them without building a QMainWindow. I am moving the logic into CMonitorCore, a QObject that is also an IMessageTarget. That second base matters, because StartConnection hands `this` to the TTcpCommsThread constructor, and that argument has to stay a valid target once it is no longer the form. The function bodies stay as they are apart from the two window touches; otherwise only the owner changes. This file then includes monitoring/MonitorCore.h in place of app/MainUnit.h and QApplication.

The two window touches become signals. OnApplyConfig emits Busy(true) before its first request and Busy(false) after the status query, and the window can map those to the wait cursor. OnTcpThreadMessage emits DeviceReportHandled(deviceId) where it used to call the stub, so the properties dialog can refresh itself if it is showing that device, and a headless view can simply ignore the signal. I could have injected callbacks or kept a pointer back to the view, but the core is already a QObject, and the header describes a view that listens to its signals. Signals keep the core unaware of who listens, and a headless build never has to include QApplication. The stub goes away entirely.

Edge cases. In OnApplyConfig the FindDeviceById check returns before Busy(true) is emitted, so an unknown device produces neither signal. Between the two emits there is no early return in the function body, so the pair stays balanced. Listeners will probably expect that balance, since a stuck wait cursor would be visible. OnTcpThreadMessage returns right away when closing_ is set, so no report signal goes out during shutdown. I still need to check the switch cases for any early return that would skip the emit, as the old call had the same placement. Because the signals are emitted on the main thread, a direct connection runs the window's handler inside the call, just as the old code did.

Other parts have to follow. TMainForm has to own a core, drop the members that moved, connect Busy to the override cursor and DeviceReportHandled to the dialog refresh, and reach the core's fields through core_. The remaining TMainForm method files that still reference these members need a look, as does the build list, which needs the new sources and moc for the header.

A test should build the core without any window, call OnApplyConfig with a packed wParam for a registered device, and check that Busy(true) and then Busy(false) each arrive exactly once. With an unknown device id it should check that no Busy signal arrives at all. It should also check that OnTcpThreadMessage emits DeviceReportHandled carrying the same deviceId, and emits nothing while closing_ is set.